The results of a run are scattered across several separate members on the engine: the file list, the statistics, the failed-file list, the warnings and the archive-encrypted flag. Gather them into one grouped run report so that callers and the engine's own operations read a run's outcome from a single place. The operations should behave exactly as before.

The restore, verify and backup operations each reach into the engine directly: they use e_.fileEntries_ for the entry list and e_.statistic_ for the counters. Other code reads and writes failedFiles_, warnings_ and archiveEncrypted_ the same way. TRunFrame resets these one by one at the start of a run, and the reader, the stream, NoteFailure and NoteWarning update them. I am grouping them under one report_ member with FileEntries, Statistic, FailedFiles, Warnings and ArchiveEncrypted. Every access then becomes a path through report_. I am not adding getters around each field, because that would only keep the scattering. In this file, the skip marking for restore, the TotalBytes sum for verify, and the VerifyOne loop all switch to report_.FileEntries and report_.Statistic. Their logic stays the same.

The edge case to watch is reset order. TRunFrame still clears only some fields of the report, not the whole thing. The restore path, the verify path and the backup Body still reset Statistic themselves, and the backup Body clears FileEntries. FilesFailed is set by NoteFailure, so resetting Statistic after failures have been noted would zero it. That ordering is unchanged, but I still need to check it. The constructor no longer initialises Messages with the disk prompt. The prompt default probably moves into the header, and I need to confirm that. Tests should pin down that after restore, verify and backup the report holds the same entries, byte totals, failure count and encrypted flag as before.